A message box with a picture, such as the game's own dialog back, draws that picture as a full rectangle. Its rounded gold frame therefore sits on solid blue corners instead of letting the screen beneath show through. The dialog should draw the frame only. The pure-blue parts outside the rim should show whatever was on the back buffer before the box was drawn, as the original game looks.

Today CDialogBox::Draw, when hasPicture is set, calls surface->DrawDibAt(picture, boxX, boxY). That copies every pixel of the bitmap one to one. The dialog pictures mark the area outside the rounded frame with pure blue (0, 0, 255), so those corners come out blue rather than transparent. The fix is to draw the picture keyed. CDibBitmap::Draw gains a keyed flag that skips pure-blue pixels, and the dialog switches to DrawDibKeyedAt. I am not adding a separate mask or alpha channel. The colour key is already in the art, and the mini menu panel wants the same treatment. The no-picture branch, which fills a grey panel, stays as it is. I still need to check that the surface has a keyed draw that forwards the flag.

In the test I open a box with bitmaps\dlgback.bmp and then fill the back buffer with an arbitrary colour, 0x1234. Then I draw the box. The four corner pixels of boxX/boxY/boxWidth/boxHeight must keep that colour. The middle of the picture and the middles of its top and left edges, a few pixels in, must not, which shows the frame is still drawn. The test should use the real asset so the blue key in the art is what gets checked.